Several source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with the format_text header sitting ahead of segment and station headers. Some long lines are wrapped inconsistently. The files should be brought into consistent, tool-style formatting so later diffs stay clean and reviews focus on real changes.

In this file the include of util/format_text.h sits before the segment and timecalc headers, so the block is not sorted. The claimNothing.action assignment is also broken after the plus sign, with the FormatText call aligned under the string literal. Other files have the same pattern. There, util includes are misplaced, some lambdas and brace initialisers are wrapped unevenly, access specifiers sit at column zero, and trailing comments are misaligned. This all looks like hand formatting drifting from what a formatter would produce. I want the result to match what the project's formatter would probably emit.

The fix is purely mechanical. I sort each include block alphabetically and rewrap statements the formatter's way, here putting the whole right-hand side on the line after the equals sign. Fixing only this file would leave the inconsistency elsewhere, so I apply the same rules across the related files. No behaviour changes: the action text and the FormatText arguments stay identical. The only thing a test needs to confirm is that everything still builds and existing tests still pass.